Several replay test files each define their own in-process "run vexaloid-sim --replay on a file" helper, and many call their result type `Outcome` and their runner `verify`, even where these mean quite different things. The plain file-based replay check should exist once, shared by all tests. Each file's own result type and runner should get a name that says what it does. Then a reader, or a later shared helper, never mistakes the forged-replay runner in this file for the ordinary replay check. The tests must behave exactly as before.

In this file, `verify` is not the ordinary replay check. It builds a forged replay from head, flood repeated `repeat` times, and tail, and writes it to forged.vxr. When there is a flood, it writes through a pipe from a writer thread, so a reader that stops early is never handed the rest. It returns `Outcome`, a `SimOutput` that also records how many pictures the verifier ran and how many bytes it was given. Other test files have their own `verify(dir, file)` and their own `Outcome` structs with different fields. Those plain helpers are moving into the shared test header as `verifyreplay`, alongside `kReplayDir`. After that, a file-local `verify` with a different signature and meaning would be easy to misread as the shared one.

I could try to route this file through `verifyreplay` as well, but it doesn't fit. The pipe, the writer thread, and the frames and bytes-written counts are exactly what these tests measure, and the shared helper only takes a run folder, a file path, a trace and an alwaysdraw flag. So I keep the logic as it is and rename: `verify` becomes `verifyforged` and `Outcome` becomes `Verdict`. The other files pick their own names for the same reason, such as `Shown` and `Startup`.

Nothing about behaviour changes. The two call sites follow the rename: the loop over forgery cases, and the comment-flood check run with 0 and 100000 comments. The existing expectations stay the same: status, error and output per case, and "replay ok: frames 1708 score 450 wave 1" for both comment counts. They are the test that the rename altered nothing.